When a pattern is opened, the pattern document closes the other documents but should keep the current device open. Today it works out which device is "current" by its own private scan of the document list. That rule can disagree with how the host and the rest of the app define the current device. There should be one agreed answer, so the right device survives.

Right now CloseTheOthers walks Host().Documents() backwards and picks the last document whose DocType() is Type::Device. It passes that, or nullptr, to CloseOthers along with this pattern. The host now has CurrentDevice(), which walks the documents in reverse and takes the last one that casts to CDeviceDocument. Callers now register devices with AddDocument instead of SetCurrentDevice. So the pattern should simply ask the host for the current device and not duplicate the rule. A type tag and a real CDeviceDocument can differ: a fake document tagged Device is not a CDeviceDocument. Keeping my own scan would let the two notions drift apart. I need to include the device document header so the pointer converts.

The edge case is no device at all. CurrentDevice() returns nullptr then, which matches the old fallback. The test should change to match. An older Device-tagged fake created before OpenDevice should be closed once. Host().CurrentDevice() should still be the fixture's device afterwards. The second fake "device" becomes unnecessary.